Today a USB serial adapter on Linux only gets a COM name from a fixed table, COM33 and up for ttyUSB devices, unless someone maps a name by hand. We want adapters to get COM names on their own, from COM3 upwards, the way Windows users expect. The header documenting port-name resolution has to describe these rules.

The header comment gives the resolution order. A name in the mapping folder wins. Otherwise COMn follows a fixed table: COM1–32 map to ttyS, COM33–64 to ttyUSB, COM65–96 to ttyACM. Any other bare name maps under /dev. A USB adapter only gets a short, stable COM name if someone makes the folder entry by hand.

The implementation now numbers new adapters lazily, from COM3 upwards. For a COM number at or above kFirstAdapterNumber, ResolvePortName calls NumberNewAdapters and checks the mapping folder again before falling back to the table. So a name can resolve to an adapter the first time it is asked for. I also want the comment to say that listing the ports triggers numbering. That claim needs a check against AvailablePortNames. The table now lives in serial/port_table.h. Both the table paths and the plain /dev/name rule go through UnderRoot in serial/device_tree.h, so a test can point /dev at a fake root. The comment should name those headers. The out-of-table COM rule stays as it is. Tests should pin down that a plugged-in adapter gets COM3 or higher, that looking up its name finds it before the table path, and that the device-tree root is honoured.